The source files are formatted by hand and it shows: trailing comments drift to different columns, long calls and expressions wrap at different widths, continued arithmetic puts the operator sometimes at the start of a line, and short helpers are spread over several lines in some places but not others. Every edit now brings whitespace noise into reviews. I want the whole code base in one consistent, tool-enforced style, so later changes show only real edits. Program behaviour, output text and every numeric constant must stay exactly as they are.

Right now the layout follows whoever last touched each spot. In this file, the comment on EZ_PER_ORE_UNIT is lined up by eye with the one on EZ_PER_SILICON_UNIT but lands a few columns short, and EZ_PER_FACTORY's comment is pushed far out to match a column that nothing else uses. The prompt in askManualSkw, the fprintf in printSkwLines and the writeOutput in writeSkwFileLines all wrap early, somewhere around a hundred columns. remainderOf starts each continued line with a leading minus, and the sales sum in another file starts its continuation with a plus. None of this is wrong in itself, but every reader and every tool sees it differently.

The cause is that there is no agreed style and nothing that applies one. Fixing these spots by hand would only move the drift somewhere else, so I mean to run a formatter with one fixed configuration over every file in a single pass that contains nothing else. The settings the output implies are a line limit of about 120 columns, binary operators at the end of a wrapped line, trailing comments two spaces after the code and aligned only within a run of consecutive commented lines, short function bodies kept on one line, and an if/else with a body always split over separate lines.

Some places should not be reflowed. The RACE_QUESTIONS table in another file is laid out by hand, one row per race with each prompt placed on purpose, and a formatter would wreck that. So I fence it with clang-format off and on comments rather than fight the tool. Smaller aggregates such as ORE_MINES, SILICON_MINES and SPECIAL_PROMPTS can be broken into one element per line, because their order is clear either way.

The main risk is a change that is more than whitespace. String literals must come through byte for byte. In particular, the prompt in askManualSkw holds two spaces inside "berechnete SKWs XL:" and the embedded newline must survive the rewrap. The odd literals 37.199999999999996 and 0.49000000000000005 must keep every digit, since the static_assert and the rounding depend on them. The alignment rule also explains a result that looks strange: EZ_PER_FACTORY gets a plain two-space comment because EZ_PER_L1_UNIT and EZ_PER_L2_UNIT carry no comment and so break the run, while the ore and silicon lines align with each other.

Beyond the files here, the configuration itself has to go into the repository so that others and any editor integration reproduce the same output. It is probably also worth checking whether the build or review setup should run the formatter, and whether any other tables need the same off/on fence.

As for checks, the program must compile cleanly and behave exactly as before. The strongest check is that the console and results-file output for a fixed set of answers matches the output from before the reformat, byte for byte, covering both the XL and non-XL branches and the energy-surplus line. A second check is that running the formatter again over the formatted tree changes nothing, which shows the configuration is stable and the fenced regions hold.